Opening an existing work file to read it takes its size and identity before taking its exclusive lock. A writer still finishing can change the size in that gap. Later per-piece checks then stat the file again each time. The size and identity should be taken once the lock is held, then kept with the open file for reuse.

Today OpenLocked opens the descriptor and, for TWorkFileMode::Existing, runs fstat to confirm a regular file. Only then does it take flock with LOCK_EX | LOCK_NB, and it keeps nothing from that stat. A cooperating writer may still be growing the file until it drops its own lock, so a size read before our lock is not trustworthy. Each piece's checks, such as the folder bound in TFolderBounds::Hold, also call fstat again on the same descriptor.

I move the lock ahead of the stat. If the path turned out not to be a regular file, locking it first does no harm, since we close it and fail with ENXIO anyway. After Adopt, which now clears any earlier record, I store the known flag, device, inode and size on the TWorkFile. That way a Hold overload can take device and inode directly and skip its own fstat on the open descriptor. Tests should pin down three things. A non-regular path still yields ENXIO. A contended lock still reports the flock errno. And for an Existing open, the stored size matches the file once it is locked, while the Create mode stores nothing.